The main loop reaches every feature through one large hooks interface, and its five timer callbacks are called tick1 to tick5, which says nothing about what each one does. Each new feature makes that single interface bigger, and both the loop and the shutdown sequence depend on all of it. Features should instead plug in only the steps they take part in. Shell-level steps should stay separate from them, and each tick should have a name that says its job. The shutdown order, the way one failing step leaves the rest running, and the rule that ticks do nothing once closing has begun must all stay as they are.

Today MainLoop holds a ShellHooks reference and sends everything through it. That covers the shell's own work, such as workArea, toolsWindowExists, relayoutMainWindow and takeReceivedPath. It also covers feature work, such as evaluateAlarms, closeDriveTray and checkRecordingSplit. MainLoop::shutdown passes the same hooks object to runShutdown. The shutdown tests therefore build a RecordingHooks double and give it straight to runShutdown. They also drive the loop through tick1 to tick5.

I am splitting that interface in two. MainLoop will take a narrow shell surface for its own steps. It will own a registry, reachable through services(), where features register the ticks and shutdown steps they take part in. runShutdown will then walk the registry instead of one hooks object. A lighter option would be to split ShellHooks into a few smaller interfaces and keep passing them all in. But the constructor would still list every feature, and adding one would still touch the loop. A registry lets a feature appear only where it registers. I am also renaming the ticks to secondTick, scheduleTick, statusTick, fastTick and blinkTick, after what each one runs.

In these tests the recording double becomes RecordingServices. It must register itself, either into a standalone registry for the direct runShutdown calls or into loop.services() when a MainLoop is involved. In the test that checks shutdown ends the ticks, the constructor reads workArea from the shell surface. That read happens before any registration, so registering after construction is fine. The expected call lists, kSavingSequence included, stay exactly the same. That is the point: the new dispatch must give the same order. Feature steps that nothing registers for are skipped; the drive tray is an example. That does not matter here because the double registers for everything.

The tests should pin down three things. The full shutdown order must be the same with every optional feature on or off and with the restored-backup flag either way. Each step that throws must still let markClosing, unloadSchemeFonts, stopTimers, the saving sequence and endApplication all run, with no failures reported when nothing throws. After shutdown, the five renamed ticks must record no calls, even once the clock has moved on.